The dpkg package database's list of record paths covers only dpkg's admin directory, apt's state, cache and log directories, and the dpkg log. Installs also rewrite other caches through triggers and helper tools: man-db's index, debconf's answers and ucf's checksums. Those changes go unaccounted for today. The list should cover them too, so an install's full footprint is captured.

DpkgPackageDatabase::Records() returns the admin directory with a trailing slash, three apt directories under /var/lib, /var/cache and /var/log, and the dpkg log path. Whatever consumes this list probably treats these as paths the package manager itself owns or rewrites. A package install does more than that, though. man-db's trigger rebuilds its index under /var/cache/man/. debconf stores answers under /var/cache/debconf/. ucf keeps its checksums under /var/lib/ucf/. Because those paths are missing from the list, their changes after an install probably look like unexplained drift rather than package-manager bookkeeping.

The fix is to extend the returned vector with those three directories, each with a trailing slash to match the existing entries. I add a short comment explaining why they belong there. I'm not making them configurable the way admin_ and log_ are, because the apt paths are already hardcoded. Consumers of Records() still need a look to confirm they handle directory prefixes. A test should check that Records() includes the three new directories alongside the existing five entries.